Screenshot mode is used to produce documentation and review images of forms, but each form yields only one file named after the form and the style, for example frmTest-Default.png. Several captures of the same form in different sizes or colour schemes therefore overwrite each other. Any popup that is open at capture time, such as a dropdown or menu, is also missing from the image. I want a caller to be able to attach a variant label that becomes part of the file name. I also want the saved image to include open popups drawn where they sit over the window.

Today SaveScreenshot takes the widget and a form name, and writes a file named from the form name plus the current style name into the directory given by QUENOR_SCREENSHOT_DIR. The existing test confirms the frmTest-Default.png naming. The image is probably produced by grabbing the form alone. That only renders the widget and its children, so a Qt::Popup top-level window that is parented to the form but drawn over it never appears. Naming is keyed on form and style only, so captures of the same form in different sizes or themes collide.

I plan to add a variant string argument that is appended after the style with a hyphen, giving frmTest-Default-200x100-dark.png. An empty variant should keep the old name so existing callers and the current test are unaffected, which I still need to check when I update the signature and default. For popups, my approach is to grab the form and then paint each visible popup onto that image at its offset, mapped from global coordinates to form coordinates. Walking the form's visible top-level Qt::Popup children is one option, or QApplication::activePopupWidget. Painting each popup's own grab avoids depending on a screen grab, which is unreliable on offscreen platforms. A popup that sticks out past the form is clipped to the form's size.

The new test shows a white 200x100 form and a red 40x30 popup at local position (150,60). It waits for both windows to be exposed, then saves with variant "200x100-dark". It checks that the file has the variant name and stays 200x100, that pixel (160,70) inside the popup is red, and that (20,20) on the form is still white.